The plane decoder's internals live in a flat `quorvideo` namespace, which doesn't match the nested `quor::` naming the rest of the codebase is moving to. They should sit under `quor::video` so names are consistent and grouping is predictable. The exported C entry point must behave exactly as before.

Right now this file wraps its internal helpers (the `BlockType` enum, `DecodeRows`, and so on) in `namespace quorvideo`, with an anonymous namespace inside it. The `extern "C"` function `QuorDecodePlane` reaches them through `using namespace quorvideo`. The C ABI symbol sits outside any namespace, so renaming the C++ namespace doesn't touch the exported name or its signature. I'll switch the opening, the closing comment and the using-directive to `quor::video` with the C++17 nested-namespace form. Keeping the anonymous namespace inside preserves internal linkage for the helpers.

The rename only holds if everything this file pulls in from "tables.h", "value_streams.h" and any other headers it depends on is renamed the same way. Those headers probably declare into `quorvideo` too, so each one and every other user of the old name still needs checking. A partial rename would stop compiling rather than quietly misbehave. Behaviour should not change at all, so the existing decode tests passing unchanged is the check I need.